When every scheduled event has weight one and the list still remembers the root's ties from an earlier call, `Earliest` rebuilds the whole ties array just to pick one event uniformly. This is wasted work on a hot path. The same choice should come out faster, identical to what a fresh collection makes.

Today `Earliest` always resets `tieCount` and calls `CollectTies`. When the root's key matches the remembered `tieTime`/`tieRank`, `CollectTies` walks `tieBits` and fills `ties` from `cellAtPosition`. Only then does `ChooseAmongUnitWeights` draw `floor(rnd * tieCount)`. If every tied event has weight one, the only things that matter are the number of set bits and which set bit is the k-th. Both come from popcounts, with no array filled. I can only be sure all ties are unit weight if nothing in the list needs its weight asked. So I keep a counter, `eventsNotOfUnitWeight`, raised in `Insert` and lowered in `Remove` from the pooled `UnitWeight` flag.

I pull the remembered-key test out of `CollectTies` into `RootKeyRemembered`, so `Earliest` can reuse it. I also pull the draw out into a static helper, `DrawUnitWeightTie`. That way both paths clamp k to tied − 1 in the same way and consume exactly one random number. A single tie returns `&heap[0]` with no draw, as the current single-tie path probably does. While here I swap `__builtin_ctzll` for `std::countr_zero`.

The test should run the randomized schedule/modify/remove workload twice. The first pass uses mixed weights. The second pass sets every weight to one. Each pass checks every `Earliest` against the reference choice, so the fast path has to agree with a fresh collection.